The series list decides that a series can go to the 3D/MPR viewer by comparing only its first and last images. The volume build itself then refuses some of these series, for example an axial stack with a sagittal scout in it. The list should accept exactly the series the build accepts, and when it refuses one it should say why in one line.

Today IsVolumeSeries checks that the first object has pixels, rows, columns, orientation and position. It then compares only the first and last objects, requiring the same orientation within 0.005 and different positions. VolumeGrid::Plan, the real build, looks at every slice and can still fail for reasons the list never checks. It also does not compare each image's orientation yet, so a scout in the middle of a stack gets through both. I'll add that per-slice orientation check to Plan with a 0.01 tolerance, because writers round direction cosines differently. Then I'll expose the verdict from the library as CanBuildVolume(series, why), so the list calls the build's own check instead of keeping a second copy of the rule that drifts.

For the one-line reason I can't just pass on SOError::message. That message carries the "no 3D/MPR volume of series <uid>: " prefix, so VolumeRefusalWhy removes it when present and returns the message unchanged otherwise. IsVolumeSeries keeps its cheap early exits: three or fewer objects, or a first object missing an attribute. On those exits `why` stays empty, which callers need to accept. Tests should cover four cases: a stack with one differently oriented image is refused with the orientation reason, a clean stack passes, tiny rounding differences in orientation still pass, and a null `why` is fine.